Revealing a file in the desktop file manager exists today only as a logger method that always shows the log file. It is really desktop integration: other parts of the app should be able to show any file in its folder. On Windows, when Explorer cannot be started, nothing opens at all, even though the folder could still be opened through the shell.

Today `LoggerService::revealInFinder` lives in the core logger's interface, while its bodies live in the platform code. On Linux it asks the file manager on the session bus to show the log file selected, and opens the log folder if nothing answers. On Windows it starts explorer.exe with "/select," and reports failure if the process could not start. Both bodies are hard-wired to `logFilePath()`, and the Linux one also to `logFolderPath()`. I want a free function in the platform layer that takes the file and its folder and keeps the optional `shown` callback. That lets the logger header drop `<functional>` and the desktop concern entirely. On Windows, when Explorer fails to start, I also open the folder with `QDesktopServices::openUrl`. The outcome is still reported through a zero-delay timer, so callers always hear back after the call has returned.

The callers need updating: `WizardView::openLogsFolder` passes both log paths and keeps its problem label and log line. The Linux test now calls the free function. That test should still pin down the fallback: when no file manager answers, the `file` URL handler receives the folder URL.